When a CLI command or soak run opens a virtual board, it starts sending at once, even though the board has just powered up and is about to send its own start-up answer (0x4A). That answer can interleave with the first command or be mistaken for its end. Commands and soak runs on a freshly opened virtual board should wait until the board is ready. The JSON events test should prove that speech lasting past the power-up answer is not cut short by it.

Right now `CommandRun::start` calls `sendNext()` as soon as the result header is set up, and `BoardSoak::start` starts the script or `sendNextText()` right away. A virtual serial or USB board announces its power-up with the Initialised answer (0x4A), so that answer can land in the middle of our first transaction. I'll have the opener mark virtual boards as just powered up. Sending then waits for the 0x4A answer, plus a short pause so the serial answer's log line comes first, or for a one-second time-out, whichever comes first. It fires only once. The soak must also check that it hasn't been stopped while waiting.

The test has to show that 0x4A neither ends nor breaks a `say`. The existing "say over the serial board" row uses the fast virtual settings, so the speech may finish before the power-up answer ever arrives. I'll run it with `--virtual` and a speech scale of 0.9 so the speech lasts past that answer. It should still give exactly sent, answer 41, answer 4F, result, with 你好 as the sent text.